Several internal helpers in the cloud-storage bindings share names across modules while doing different things. There are two `urn` property implementations, two `data_member` helpers with different meanings, a file-handle `get_hub` beside the REST API's `get_hub`, and more than one `get_hubs`. That makes code search, error locations and stack traces ambiguous, and it can cause clashes when translation units are combined. Each implementation should get a name that says what it does. This file should also use the single borrowed-argument wrapper that the rest of the code is moving to. Python-visible names and behaviour must not change.

In this file the `urn` property of the file class is implemented by a free function called `urn`. The file-version module has another `urn(const Args&)`, and the REST API module has a `get_hub(const Args&)` alongside the file handle's `get_hub`. Both pairs have the same signatures. Unless each sits in an unnamed namespace, which I still need to check, that is a one-definition-rule hazard: a unity build or LTO could either reject them or quietly pick one. Even where linkage keeps them apart, a noted failure location or a backtrace that just says `get_hub` does not tell me which one failed.

`data_member` here means "response["data"], with a GraphQL null treated as missing", and it raises KeyError for `n::data`. The file-version module has a `data_member` that reads `self._data[key]` and turns a KeyError into a ValueError. Same name, opposite shapes. I'm renaming this one to `graphql_data`, `urn` to `file_urn`, and `get_hub` to `find_hub`. `find_hub` fits better because this function searches the listed hubs and caches the result on the handle. It does not fetch a single hub by id, which is what the API's `get_hub` does. The sibling modules are getting matching renames: `version_urn`, `data_entry`, and `get_aec_hubs` for the AEC class.

There is also a small payoff inside `ask_hub`. It declares a local `Ref urn = getattr(self, n::urn)`, which currently shadows the file-level function `urn`. After the rename the local no longer hides anything.

I could wrap everything in unnamed namespaces instead of renaming. That would settle linkage, but it would not fix the readability problem. The registration tables set `.impl = urn` in two different files, and both would still look like the same thing. Renaming fixes both at once. The Python-facing names in the tables stay exactly as they are: the `urn` property, `project_id`, `_get_hub`. Only the `.impl` targets change.

The other part of the change is the argument wrapper. `attribute_or_none` takes an `Obj` and reads `o.p` and `o.loc`. Elsewhere, `Obj(x, loc)` is being replaced by `Borrowed(x, loc)`, which apparently now carries the location itself. Its pointer is read through `get()` and its location through `loc()`, and the error header no longer defines its own `Loc` alias. So `attribute_or_none` takes a `Borrowed`, calls `o.get()` in both the `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` branches, and reports failures with `o.loc()`. `graphql_data` builds `Borrowed(response, loc)` for its `getitem`. Whatever else in this file still constructs an `Obj` needs the same treatment, and so do the callers of `attribute_or_none`. A `PyObject*` argument should convert implicitly, but I want to confirm that.

For tests, behaviour must come out identical. The file's `urn` property should still raise with "Could not extract urn (item id) from URL" when extraction fails. `_get_hub` should still return the cached hub when one is set and still pick the first listed hub, among those with an id, under which the project can be fetched. A GraphQL answer whose `data` is null should still surface as a KeyError inside the AEC hub listing and the element-group query. I'd also like a build in which all these units are compiled together, so that any leftover clashing name shows up.